Faxes sent through a CUPS fax queue of any printer cannot carry a dial prefix, such as "9" or "0" for an outside line or "," for a pause, so users behind a PBX cannot reach outside numbers. We need a dial prefix that is checked before any job is created.

This header already holds rules like isJobFaxNumber, which limits a number to kPhoneNumberMaxLength. The sender name is checked elsewhere through checked() with a range table. Nothing describes what a dial prefix may contain. The command-line sendFax and the dialog's new DialPrefixField both need the same rule, so it belongs here as a constexpr predicate, isValidDialPrefix. The accepted characters are digits, '#', '*' and ',', and the length is capped at kDialPrefixMaxLength (20). I write the set as pairs of lower and upper bounds ending in zero, the same shape as the existing acceptable-range tables, and walk it in a plain loop so the function stays constexpr.

An empty prefix has to pass, because most users dial none. sendFax stores the prefix in the settings only when it is not empty. Letters, spaces, '+' and '-' are rejected. Tests should check that 20 characters pass and 21 fail, that "9,", "0" and "*#" pass, and that "9a" and "+" fail. A static_assert on a few of these would fit.